When a charge is assessed under the VAT rule with inventory switch 106 on, the cashier assessment row stores the net figure in Amount and does not keep the discount beside it. The cashier's line should carry the gross amount and the discount separately. The printed slip's total should remain the net, so that cashier reconciliation matches the slip.

Today the test for the VAT-rule assessment expects BILLING..tbCashAssessment.Amount for the slip's RefNum to be 91.0714. The grid for the same case shows 10.71429, 89.28571, 8.92857 and 91.07143, so 91.0714 is the amount after the 8.9286 discount on a gross of 100. That means the cashier row gets only the net, and the discount is folded away. Under switch 106 the cashier needs to see the gross with its discount next to it. I plan to change the assessment writer so it stores Amount as the gross and fills Discount. I leave the slip's total as the net rather than moving the net somewhere new on the cashier side.

The test needs to check this more closely. It should query Amount and Discount together and assert there is exactly one row, so a duplicate or missing line fails loudly instead of scalar quietly picking one. It should check that Amount is 100 and Discount is 8.9286 (rounded from 8.92857). Then it should read NetAmount from tbPharmaChargePrint for the same RefNum and expect 91.0714, which pins the net onto the slip. I still need to look at whether other readers of tbCashAssessment.Amount assume it is already net.